The classic conversion job still takes the old single-size options object. Meanwhile the options dialog and the command-line converter now describe a conversion as a recipe, with sizes, depth, fit, filter and transparency. Tests of the job should speak that same recipe, so they exercise the path callers actually use.

This Windows file-system test builds an IconOptions with size 16 and Fit::Crop. It passes that to RunConversionJob with an output path that has no Windows form. It then expects JobResult::Stopped, CreateFailed in m_writeResult, and particular dialog messages. RunConversionJob is about to take a const IconRecipe& instead. The header comment then says a classic recipe needs exactly one size of 16, 32 or 48, a depth of 4, 8, 16 or 24, and a fit of Stretch or Crop, and that anything else fails the job. So the test has to build an IconRecipe.

The old options probably had a default depth. A default-constructed recipe may not carry a valid depth, and if it did not, the job would fail on validation before it ever reached the write. That would hide the behaviour this test is about. So I set sizes to {16}, depth to 8 and fit to FitMode::Crop explicitly. With a valid recipe, the test still pins down that the unusable path gives Stopped with CreateFailed and the expected messages rather than an exception. Other callers of RunConversionJob, such as the dialog model and the CLI, change with this too.